Page files are currently written in place under their final names. A reader, a second run writing into the same folder, or a run that is killed partway can leave a page file that is half old and half new, or empty. A page file under its name should always be a complete page. Also, creating a file should not require reading the folder to match letter case when the folder already exists as written.

Today File::Open resolves every name through ResolveExistingPath, which falls back to MatchExistingPath, even when the file is being created. Creation therefore pays for a case-insensitive lookup, and the new file can end up under some other matching name. The existing RenameFile resolves both ends through ResolveExistingPath, so it cannot target a name that does not exist yet. Pages need to be written into a hidden temporary file in the target folder and then renamed over the final name. The rename has to work on raw Linux names with no code-page or case handling. Since ::rename replaces the target in one step, a reader sees either the old page or the new one whole.

In this header I declare ResolveNewFilePath, which keeps the file's own name as written and only matches a folder that is missing. I also declare NativeFolderOf and NativeNameOf to split a native path, plus RenameNativeFile and DeleteNativeFile. Edge cases: a bare name gives an empty folder, and a root-level file gives "/" as its folder. Tests should pin that a created file keeps the case it was given while a miscased folder is still found, and that the rename replaces an existing target.